The compound stability search does not make good use of its worker pool. Work is shared out one whole course at a time, so a run with fewer courses than workers leaves threads idle. Courses also differ in size: the first course has a single radius point, so it finishes long before the others. The extra cores therefore give little speedup. The search should divide its work more finely so all workers stay busy. It must still give exactly the same result as the single-threaded search: the same lowest circle, the same tie-breaking, and the same fault reported.

Today `RunSearch` deals out whole courses through `forCourses`. Worker k takes courses k+1, k+1+workers, and so on. `SearchCourse` walks every entry point and radius point of its course, and keeps the first strictly lowest factor of safety in (ep, rp) order. Before the passes start, a separate `forCourses` step runs `PrepareCourse`, which fills the kept blocks for circles up to `KeptCircles`. The pool can only use as many workers as there are courses, and a course as small as course 1 (its radius points count is 1) gives an uneven split. That is why the pool underperforms.

I want the unit of work to be the exit/entry pair (crs, ep). There are `total * s.entrypoints` of these, numbered crs-major, and they go to the workers in turn. Circle k of a course is (ep − 1) * rps + rp − 1, so each pair can find where its kept circles start without walking earlier pairs. I'll put the radius-points rule in one small helper so preparation and search agree on it. The per-pair search is the old inner loop over rp, starting at that offset. It builds the chord and pair slices lazily, only once it reaches a circle that is not kept.

The harder part is keeping the result identical. I'll store the pair results in a flat vector and, after the barrier, fold each course from its pairs in ep order on the calling thread. Inside a pair the comparison stays strict, so the lowest rp wins a tie. Across pairs the fold also uses strict less-than in ep order, so the lowest ep wins. Together that reproduces the first-in-(ep, rp) rule of the plain loop. Faults follow the same idea. A fault ends its own pair. When folding, the first pair in ep order that carries an error wins over everything after it, and the course result carries only that error, just as the plain loop would have stopped there. The existing scan over `best` in course order then reports the first failing course as before. One thing I still need to check is what the catch block records. I assume it stores the current exception in `error`, and the fold depends on that.

I could keep a separate preparation step done per pair. But that adds a barrier and a pass over every pair, and I don't need it. Each pair's kept circles are written and first read only by that pair's own job. So I'll fold preparation into the first step (pass 0, repetition 1): prepare the pair, then search it, on the same thread. Later steps read those blocks only after the pool's barrier. Preparation returns at once when the pair's first circle index is already at or past `kept`, and otherwise stops partway through the pair when the budget runs out. The search then computes the remaining circles into the slice scratch block, as it does now.

On edge cases: with no pool, the pairs run in order on `Slices[0]`, which matches the old order exactly. A budget boundary that falls in the middle of a pair is handled by the `k < kept` checks in both preparation and search. The worker count no longer limits parallelism beyond the number of pairs. The comment above `RunSearch` must be updated to describe pairs and the ordered fold on the calling thread.

A test should run the same snapshot with no pool and with pools of several sizes, including more workers than courses, and check that the lowest circle (crs, ep, rp), its factor of safety and the target all match. It should cover exactly equal values in different pairs, so that the lowest (ep, rp) is still chosen. It should use a budget that cuts off the kept circles in the middle of a pair. It should also inject NaNs in two places and check that the reported location is the first one in (crs, ep, rp) order.